The event and task preview classes duplicate a lot of the same logic: resolving the localisation bundle, turning a page key into text, deciding whether direct database access is available, dialling a number from a dialer page, building the tags page, resetting the current page when the base page appears, and falling back to a text button when a toolbar image is missing. The copies have already drifted in small ways. The event and task previews should share this behaviour in one place, so a fix made for one applies to both, while what each preview shows stays exactly the same.

Today TWEventPreview derives from TWPreview and carries its own copies of several helpers. Its anonymous namespace defines keyText, which returns empty text for a none key and the key's description otherwise, and hostOf, which finds the KSPlugin through the application's fwPlugin. The constructor stores the application and sets directTWAccess_ when the event query facts report a dbVersion of 250 or more. The task preview has the same keyText and hostOf, and its constructor sets the flag when dbVersion is greater than 249, which is the same test for an integer version. I want one shared base, TWItemPreview, that takes the application and that flag in its constructor, so each subclass only supplies its own version check.

bundle() is where the two have drifted. The event version tries the application's pluginBundle and then falls back to the host plugin's bundle. The task version calls TWTaskBundleForApp. I need to check that the shared bundle() resolves to the same bundle for both kinds of preview before I drop either copy, because every FWLocalise call depends on it.

The dialer handling is also duplicated. Event buttonClicked accepts two dialer pages, the location dialer and the notes dialer. Task buttonClicked accepts its single dialer page. Both then call dialNumberForButton, using the given application or the current one if none is given. I plan to move buttonClicked into the base and route it through an isDialerPage check that each subclass overrides. With that in place, the repeated comparisons against the two dialer keys in captionForListPage, listPagePopupForKey and toolbarForDetailListPage become single calls. The base also gets appFor(application) to replace the repeated "application ? application : currentApplication_" pattern. willShowBasePage moves into the base, where it resets detailPageID_. The task override still clears parentKeys_ first and then calls the base version.

The event tags page drops null tags, stable-sorts the rest with compareContextObjectNames, and builds colour entries that respect emojiAfter(). That becomes a shared tagsPage so the sort order stays the same. The <algorithm> and TWRecordComparators includes are then unused in the event file. The toolbar button fallback follows the same approach. The current code makes a plain image button when FWImageNamed finds the picture, and otherwise a bordered button titled with the localised textKey. A base barButton helper can hold that logic. The event lambda keeps its weak self capture and its tag, the barButton helper still gives a button its text when its image is missing, and BarButtonItemStyle is no longer needed here.

Other code has to move with this. The event header switches to including TWItemPreview, drops its willShowBasePage override and kTWEventPreviewMapTitleLimit, and the map-title rule goes into a shared place-entry builder. The task files lose their local copies of keyText, hostOf, bundle() and buttonClicked, along with the notes helpers that move into the base. I still need to check that the task's own tags page, dataForTagsListPage, is not affected, and that no other caller relied on the removed event constant.

Tests should pin down the following. The event tags page is sorted by name and leaves out null tags. The location dialer and notes dialer pages both dial and both return no toolbar. A page that is not a dialer makes buttonClicked return false. A missing toolbar image produces a titled button that still has the right tag. directTWAccess_ flips exactly at dbVersion 250 for both events and tasks. Both previews get the same localised strings as before.